The package grid's in-cell date editor gets "Today" wrong around midnight. If the editor is opened before midnight and "Today" is pressed after it, the cell receives the previous day. "Today" in the cell editor should always give the day on which it is pressed, matching how the item dialog's date boxes behave. A file date stamped a day early is silently wrong in the saved package.

Right now the delegate's createEditor builds a DateCellEditor with grid_.Today() as a constructor argument. The editor keeps that QDate in today_, and its Today() returns the stored value. So the date is frozen when the editor opens. An editor left open across midnight then writes yesterday's date when "Today" is clicked. The fix is to pass the grid itself to the editor, keep a const PackageGrid reference, and have Today() ask grid_.Today() each time. That reads the clock at the moment of the click. I'd rather not compute the date inside the click handler, because routing it through the grid keeps the same clock source the rest of the grid uses. The reference is fine because the grid outlives its cell editors. The class comment should state the new behaviour.

The test needs a clock that can be moved between steps, so the shell fixture's FixedClock probably has to become the stepping clock. I'll check that its Set works as the existing tests expect. The test sets the clock to 23:59 on 14.12.2026, opens the editor on the file-date cell, and finds the todayButton in the viewport. It then moves the clock to 0:01 on 15.12.2026, clicks, and expects "15.12.2026" in the cell.